When a save of the KT41 configuration fails, the reason reaches the user in the operating system's English ("No space left on device", "Permission denied"). The GUI does not show a reason at all. Engineers work in Russian and need a plain Russian reason they can act on, shown wherever the save fails.

Right now the failure reason comes from Describe. It returns either an override text or std::generic_category().message for the errno. The only override is "Not a regular file". So callers of SaveToFile and ReplaceFile get English OS text. The form's FileSaveAs1Accept doesn't even ask for `why`. It only logs that the save failed. I'll make Describe map the errors an engineer realistically meets to Russian phrases: full disk, quota, read-only, no permission, file too large, missing folder, directory in the way, name too long, link loop and I/O error. The pipe case gets a Russian override too. Rare errors fall back to the system text, because a guessed translation would hide the real cause. Mapping in one place keeps every caller consistent.

After that, the header comments that quote English strings need rewording. The IgnoreFileSizeSignal comment should talk about EFBIG or "its reason" rather than "File too large". The form should pass `why` and log a "Причина:" line. The tests must pin the exact Russian strings for ENOENT, EISDIR, the fifo, ELOOP, EACCES and EFBIG. The end-to-end check on kt41ctl's stderr needs updating as well.